Right-clicking in the log memo does nothing today. Users expect the usual edit menu there: undo, redo, cut, copy, paste, delete and select all, each enabled only when it applies. The menu should be in Czech like the rest of the window, using Qt's own translated wording.

TLogMemo derives from QAbstractScrollArea rather than QPlainTextEdit, so it gets no context menu for free. It already has undo, redo, cut, copy, paste, selectAll and an undo/redo stack, so a menu only needs to call those. I'll add createStandardContextMenu, matching Qt's name, and have contextMenuEvent pop it up with WA_DeleteOnClose. The caller owns the menu, which lets a test build one and inspect it. For labels I'll use QCoreApplication::translate under the "QWidgetTextControl" context with Qt's exact source strings. That way the shipped qtbase translations cover them and I don't write my own Czech. The application then has to install a qtbase_cs translator, and that belongs in the application constructor.

Enabling rules: Undo and Redo follow whether their stacks are non-empty. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All needs at least one character. Delete can probably be insertText with an empty string, so it goes through the normal undo path.

Tests should check which actions are enabled in three states: freshly typed text, text with a selection, and after Copy and Delete have run. A shell test should confirm that Qt's translated strings really load.